A text that starts with a line break or a Ctrl+Z, such as "\r\nFirst - first.htm" or "\x1a\tFirst - first.htm", does not come back as the same entry after saving and reading. The stored text should not start with a blank, whatever control characters it begins with.

Right now storedText first drops leading indent characters from the text and only then turns \r, \n and ProjectTree::EndOfData into spaces. A text that begins with a line break or an EndOfData character passes the indent check untouched. The replacement then turns that character into a space at the front of the stored string. The header comment says leading blanks are dropped so that description and target survive a read-back. A leading blank produced this way breaks that, probably because the reader treats it as indentation or as an empty description.

The fix is to reverse the order: replace first, then strip from the front. Any line break or Ctrl+Z at the start then counts as a blank and is removed along with the tabs and spaces after it. A text that is all line breaks ends up empty, so it still becomes "-". The round-trip test needs rows for a leading CR/LF and for Ctrl+Z followed by a TAB.